In the product consultation for an order, a search by name, code or unit always filters the list already loaded in memory. On a large catalogue, a keystroke that matches little or nothing forces every product to be read first, so searching is slow. When nothing has been chosen yet, the search should let the database narrow the list so that rows it leaves out are never read. Once products are chosen, later searches must still show those rows with the quantity and discount typed into them, and confirming must add them as items.

Today `pesquisa` maps the column to a field name and calls `LocateAll` on `qryProdCompl`. The list stays as it was read, and the search only narrows it locally. That is how a chosen row keeps its QUANTIDADE, VRPEDESCONTO and VRDESC: those values live in the dataset rows, so reopening the query would drop them. The cost is that a narrow search over a list bigger than its fetch block has to read every remaining product before it can answer.

I plan to split on whether anything is chosen. If `codigos_` and `cdsListProd` are both empty, and the list is either already narrowed or not fully fetched, I close the query and let `LocateAll` narrow it in the database. A fully read, unnarrowed list keeps the in-memory path, because everything is already loaded. If something is chosen and the SQL is a narrowed form, I set the query back to its whole form (via `locateAllBaseSql`), reopen it, and put the choices back before filtering locally as before. I don't narrow in the database every time, because that would throw away typed values.

Putting the choices back needs a new private helper, declared in the header, that walks `cdsListProd`, locates each product by CDARVPROD, and writes the three values back. It runs with events suspended, since the values were already checked when they were typed. A chosen product that no longer appears in the whole list is skipped rather than treated as an error. Afterwards the cursor goes to the first row. The benchmark over the large catalogue should measure keystrokes both with nothing chosen and with a product chosen.

For the test, the list must be larger than its fetch block, or the database path never triggers. So the fixture's `consulta()` gets a block-size parameter that defaults to `kGridFetchBlock`, and the new test passes 1. The test checks that a search for "LAP" changes the SQL and leaves one record. It then marks that row and types a quantity of 4 and a discount of 2. A search for "CANETA" must bring the SQL back to the whole list. Clearing the search and going to 0102 must show it as chosen, with both values intact. Confirming must insert "4.0/P2" into ITEMPEDIDO.